Map edits cannot be undone or redone, and the editor has no reliable sense of unsaved work. Every change to the map should be undoable and redoable, and undo must put sectors back exactly as they were, in their old order, even where a loaded map has two sectors on one cell. Deleting a selection also goes wrong today: it removes every sector on the selected cells, and only on the current layer. It should remove exactly the selected sectors, whatever layer each one is on. Without this, one mistake can quietly damage a map.

Each editing operation in MapModel already builds a MapChange and returns it, but nothing learns that an edit happened unless the caller passes the result on. revert and reapply walk the cell records and call applyState for each one. That function finds the sector with sectorAt, which returns the first sector on the cell. A record with no state goes through removeCells, which removes every sector on that cell. A missing sector is rebuilt with makeSector and insert, which appends it to the end of the layer's list. So undoing a removal changes the list order. On a cell that holds two sectors, undo can change the wrong sector or delete both. That is not good enough for a real undo history.

I want the model to report each edit itself, so an undo stack in the view can listen instead of every caller wrapping its own calls. Each public operation will return through a small helper that emits `edited` when the change is not empty. replaceMap stays silent, because a new map starts a new history. revert and reapply must not emit, or undo would record itself as a new edit. They will use the removal and restore paths directly, not the announcing ones.

The order problem needs a list position in each CellChange. placeCells records the list size just before insert. emitPointLight records it only when it creates a sector. clearLayer records each sector's index. For removals I take the positions before anything leaves the list, layer by layer. A new removeGone then groups the sectors by layer for takeOut and stamps each record with its position. removeCells and a new removeSectors both go through removeGone. removeSectors skips null pointers, repeats, and sectors no longer in their layer, so a selection on any layer deletes exactly its own sectors.

Replaying a side goes in two passes. First I apply every removal and state change, finding each sector by its recorded position. If that slot no longer holds a sector on that cell, I fall back to sectorAt. Then I restore the sectors that come back, sorted stably by ascending position, and insert each at its clamped index. Because the earlier ones are already back in place when a later one is inserted, every index lands where it was. Revert walks the records in reverse, as before. A restored sector goes straight into the table instead of through insert. If its cell key is already indexed, I rebuild that layer's index so the first sector in the list still leads on a shared cell.

Destruction stays as it is. removeGone, and so removeCells, uses deleteLater, so a button that was just pressed outlives its event. clearLayer deletes at once. In the header I declare the new private helpers, drop applyState, and document `edited` and the undo semantics. SelectTool's deleteSelection will hand off to the view, which clears the selection before calling removeSectors. The old filter that dropped cells left of column 0 or above row 0 goes away, because sectors are now named directly. Whether the layer tinting copes with sectors coming back while some are selected still needs a look.

Tests should check several things. Removing a middle sector and undoing puts it back at the same index. Undo and redo of a placement leave the list order intact. On a cell shared by two sectors, deleting one through the selection removes only that one, and undo brings it back with sectorAt still returning the first. Deleting a selection from a layer other than the current one works. `edited` fires once per effective operation and never for empty changes, revert, reapply or replaceMap.